When track chunk 1 sets a tempo of 0 microseconds (a song without notes still converts with one) and a later chunk changes tempo, the tempo-elsewhere check computes a beat from that 0. The unplayed tempo change should still be reported, with 0 beats per minute given for chunk 1.

Today `tempos_not_played`, `report_tempo_elsewhere` and `tempo_elsewhere_warning` each call `bpm_of(first_chunk_tempo(conductor, t))`. `first_chunk_tempo` returns whatever value chunk 1 last set, including 0. `tempos_not_played` already skips a change whose own value is not above 0, but nothing guards the chunk 1 side. Converting 0 microseconds to beats per minute probably divides by zero. At best it gives a meaningless number in the comparison, in `c.played` and in the warning text.

I'm adding one helper, `first_chunk_bpm`, declared next to `first_chunk_tempo` with a comment. It returns 0 when the tempo is not positive and `bpm_of` otherwise. All three call sites use it, so the rule lives in one place. I'm not changing `bpm_of` itself, because its other callers pass tempos already known to be positive. A real tempo's beat is probably never 0, so a change in chunk 2 then always counts as not played. The test builds a format 1 file whose chunk 1 sets tempo 0 and whose chunk 2 sets 400000 at `kTicks`. It checks that the tempo-elsewhere claim is made there.